The nesting job dialog is only exercised in English. Nothing checks that its title, messages and control labels come out in Russian when the registry selects Russian, so a missing or untranslated resource would go unnoticed. I want a dialog test that runs the whole flow with Russian selected. It should enter sheet sizes, add a part, and confirm that the Russian title and the Russian "file not found" error appear. It should also save pictures of the parts and stock pages, so the Russian layout can be reviewed by eye.

Today `RunDialogScript` always writes the language registry through `e2e::writeLanguageRegistry(folder)`, so every dialog test runs under one fixed language. The simplest route is to give `RunDialogScript` a trailing language argument that defaults to "EN" and passes it on to `writeLanguageRegistry`. That keeps every existing call site and its expectations unchanged. The registry helper must therefore accept a language too, and I still need to check that it writes the right value for "RU". Copying the helper for Russian alone would duplicate the cadhost command line, so I'd rather not.

The new test opens the dialog with `OpenFileNesting`. It answers the opening message box with OK, which is probably the missing-last-job error. It sets the stock sizes through ids 246 and 247, presses 237, switches to tab 2, fills the part width and height, and presses 237 again. It then saves a picture of each page and cancels. For width and height I address the controls by their Russian labels, "Ширина" and "Высота", not by id. Id 201 would first match the job file's edit, which shares that id with the part page's width. Using the labels also proves the labels are actually Russian. The test creates `kPictures` first so the picture files have somewhere to go.

The test should pin down four things. The run exits with status 0. The output contains `Dialog "Файл задания на раскрой"`. The output also contains "ОШИБКА!!! Не найден файл". Both PNG files exist afterwards. I'll keep the text checks as substring finds, since the surrounding output format doesn't matter here.